An answer that goes over the answer limit today fails only its own attempt. The request is then sent again, and each retry pulls the same oversized body, waits in between, and logs the failure again. The limit is applied while the body arrives or after inflation, and a slow answer can stretch an attempt past its time-out. Two other costs are unbounded: failed answers are read as JSON however long they are, and an accepted answer may hold any number of JSON values. Redirects are followed as well.

What is wanted:
- An over-limit answer ends the request at once as a local failure (code 20011), with one log line that says it is not repeated.
- Every attempt ends within its time-out.
- No redirect is followed.
- A long failure body counts as no JSON.
- An accepted answer with too many JSON values is refused.

Today ImplBase keeps a copy of the `http_client` it is given. Before each attempt it calls `Platform::LimitAnswerBody`, and `ReadPlainBody` then takes the body with `extract_vector().get()` and checks its size. When the service is stopping, the one allowed attempt goes through a second client whose time-out is the smaller of the stop deadline and the configured time-out. An `AnswerTooLarge` thrown anywhere on this path lands in the generic `std::exception` handler, so it is treated as a retryable failure. The existing test shows this: four attempts and four identical log lines for a single oversized answer. Retrying makes no sense here, because the next answer would be just as large.

I want one client that owns the whole exchange: the send, the headers and the body, all bounded in bytes and in time, with redirects off. Every attempt will go through `http_->Exchange(attempt, timeout)`, which returns the response together with its raw body. `ReadPlainBody` then only inflates and checks the size, so it takes the raw bytes as a parameter. The stop case no longer needs its own client: the attempt's time-out becomes the smaller of `stopDeadline_` and `AttemptTimeout()`, which reads the configured time-out back from the bounded client. `SetAnswerLimit` has to rebuild the bounded client with the new limit, reusing the current base URI and configuration. It is only called before the object is shared, so swapping the pointer is acceptable.

Handling over-limit answers needs a dedicated `catch (const Platform::AnswerTooLarge&)`. It logs the exception and a line saying the request is not repeated, then throws `DiagnosesException(e.what(), 20011)`. This handler has to sit before the `std::exception` handler, since `AnswerTooLarge` probably derives from it. I still need to check that `AnswerTooLarge` accepts a unit argument such as "values".

For accepted answers I want to refuse bodies whose JSON would cost unbounded memory, and I want to do that without first parsing them. A cheap scan gives an upper bound. It starts at one and adds one for every `{`, `[` or `,` that falls outside a string, tracking quotes and backslash escapes so that commas or brackets inside strings are not counted. The bound is deliberately loose: an empty `{}` counts two. That is acceptable against a limit of a million values. The check runs on the inflated bytes, and only when the status is accepted. This means working out `accepted` and `size` before the body is moved back into the response, and reusing them afterwards in place of the status lookup that currently happens later.

Failure bodies are parsed only for their diagnosis. `FailureBody` now receives the inflated size and `kFailureBodyLimit`. Above that limit it logs the size and the limit and returns null instead of parsing.

Tests should pin down the following. An oversized answer, whether streamed or inflated, produces exactly one request, one "Exception thrown during web request" line, one "not repeated" line, no recorded sleeps, and connection code 20011. Worth adding as well:
- an accepted answer just over the JSON value count is refused the same way;
- a failure body longer than the limit yields a null body together with the log line;
- commas and brackets inside strings, including after escaped quotes, are not counted;
- a 3xx answer is treated as an ordinary failed status.